In translateEditMask and the code that calls it (a grid edit-mask test and a fuzz harness), the local result variable is called `spec`. That word is overloaded near "mask spec". Rename it so the name says what it holds, the translated result, to help readers. Behaviour must stay exactly as it is.

translateEditMask builds an EditMaskSpec in a local named `spec`. It returns that early when the mask is empty. It clears saveLiterals when the first field is "0". At the end it stores the built string in qtMask and returns it. The same name appears in the test loop over cases and in the fuzzer entry point. In each place the local is really the translated output of a platform mask. `spec` echoes the type name and says nothing about that role. Renaming it to `translated` makes the role clear at each use.

This is a pure rename. The control flow, the field splitting and the blank-character choice all stay as they are, and so do the early return and the qtMask assignment. I am not renaming the type or its members, because other code may rely on them. The test and the fuzzer must change with it to stay consistent. No new test is needed: the existing cases comparing qtMask and saveLiterals already pin down that behaviour is unchanged.